The span slider misbehaves in two ways. Dragging the selected span does not follow the mouse. The span moves by a fixed fraction of the pointer's travel rather than by the same distance. After the release, the first year comes out off by the handle's own offset from the year it marks. Also, when the pointer is placed over a handle that sits at an end of the range, such as 1949–2049 or 0001–0101, it can land past the track's edge. A drag should move the span exactly as far as the pointer, the years should be read correctly, and the pointer should always stay on the track.

In the drag path, the pointer's pixel movement is turned into track units and then scaled again by the track's ScaleWidth over its Width in twips. The current test copies that formula. It multiplies by UnitsPerPixelX before applying the twip ratio, so the conversion is applied twice and the span moves only part of the way. The right conversion is pixels times TwipsPerPixelX, times ScaleWidth, divided by Width, divided by TwipsPerPixelX. That reduces to pixels times UnitsPerPixelX. The test should check this against UnitsPerPixelX directly, so it cannot quietly agree with a broken formula. Because the arithmetic is integer division, a tolerance of one unit is needed.

I also drag by -19 instead of +19. Truncating division rounds toward zero, so a leftward drag covers the sign handling as well. The mTuNam check also changes. The left handle's image stands some units left of the year it marks, so the first year has to be read as the image's Left at the press, plus that offset, plus the movement, then floored. That offset is exposed from the form so the test asks for it rather than hard-coding it. The form's drag and release code will probably have to use the same offset wherever it turns a handle position back into a year.

Separately, ShowProgress moves the cursor onto the chosen handle. At an end of the range, the handle reaches past the track, so the computed point can fall outside picProgress. The point should be clamped to the track's client area. In the existing pointer test, I add a loop over two spans that pin the handles at the ends: 1949 to 2049 with place 3, and 0001 to 0101 with place 1. After each ShowProgress, I map the cursor into picProgress's client coordinates and require x to be at least 0 and less than client.right.

That test reads the real cursor position, so the platform under test has to really move it. That is probably the case already for this suite, but it still needs a check. The loop uses structured bindings over tuples, so the file needs the tuple header.